The editor command can answer a text box only from a scripted --type value. The host-side hook always intercepts text requests, so when no answer is queued, the editor's own text box never opens and the script cannot drive a rename by keystrokes. I want a text request with no --type answer left to fall through to the editor, so its in-editor box opens and later --key presses can type into it, as they would in a real host. --key should also accept "space" as a key name, since a bare space is awkward to pass on a command line. The option help should describe both behaviours.

Right now RunEditor builds one vst3::EditorHooks before opening the view. It sets hooks.text to AnswerText unconditionally and calls view->SetHooks once. So every ShowTextEditor call goes to the script's answers. Once the queued --type values are used up, the request gets whatever AnswerText returns for an empty queue, and the editor's own box is never reached. The IGraphics side now has a drawn text entry layer that opens when no hook or window answers. From the script, though, that path is unreachable while the text hook is always installed.

The fix is for the hook set to reflect the current state of the answers. I'll wrap the hook setup in a lambda, answerFromScript. It sets hooks.text to nullptr when answers.type is empty and to AnswerText otherwise. I'll call it before Open and again at the top of each script step, because a --rclick that consumes the last --type answer should leave the next request to the editor. Doing it per step is simpler than having AnswerText report "not answered". That report would need the window's text-in-editor fallback to be threaded back through the hook's return value, and I'd rather not widen that contract. Popup, file and web stay as they are. The popup hook already leaves the menu to the editor when there's no choice, and I'm not touching file and web here.

The local hooks struct inside the lambda is passed by address to SetHooks. That only works if SetHooks copies the struct. The previous code kept hooks alive on the stack for the whole run, so I need to check that view->SetHooks copies rather than stores the pointer. If it stores the pointer, the struct has to move outside the lambda and only be mutated there. Re-applying the hooks between steps while a text box is open should leave the open layer alone. Only new requests see the change.

For --key, ParseKey handles the modifiers and then the named keys. I'll map the literal "space" to " " just before the one-character UTF-8 path, so it becomes an ordinary typed character and modifiers still apply. A one-letter key named "s" is unaffected, since the check needs the whole word. The help strings for --key and --type need updating, and so does the comment above ParseKey.

For a test, the window-level one should do a right click on the program menu, then "--key space --key X --key BackSpace --key Y", and compare that offscreen render with the same keys typed into a real window through xdo. After Return, a render using --type with the full name should match, and the dumped program menu should show the renamed entry. That pins down both that the box opens without --type and that "space" types a space.